The editor and the embedded interpreter each keep their own error code, so an error raised on one side can go unseen by the other. An interpreter error during a hook may not stop an editor operation, and error() may not stop running interpreter code. Both sides should report and see one shared error state.

Today the messages header declares a separate std::atomic<int> Error_Code in namespace mox, defined next to Keyboard_Quit, while the interpreter keeps its own. The header comment already treats the values as one scale: 0 none, 1 error(), 2 user break, others the interpreter's. With two variables, though, nothing joins them. A hook that fails during a save leaves only the interpreter's code set. Intrinsic code that runs inside namespace mox with using namespace qwel, such as a loop that tests !Error_Code, picks up mox's copy by name lookup and can miss the interpreter's error.

The interpreter owns the variable, so I drop mox's definition and bring qwel::Error_Code into mox with a using-declaration. That means the messages header has to include qwel/qwel.h. This keeps every existing unqualified Error_Code in editor code compiling and pointing at the one object. Copying values across at the boundaries is the other option, but it is fragile and easy to miss at a new call site. I still need to check that qwel's type supports the editor's stores and reads, and that no file still defines mox::Error_Code. Tests should check two things. First, an interpreter error left pending by a hook makes a whole-file save fail and leaves the old file alone. Second, error() called from an intrinsic stops a running interpreter loop.